The display refresh only updates part of the window. It sets the history interval box, the time stamp of the newest readings, the calendar, location, daylight-saving label, coordinate edits and sun/moon panel. It never shows the temperatures, pressure, rain, wind, UV, battery states or trends from the current records. The unit and channel selectors also do nothing when the user changes them.

A refresh should rewrite every value from the records. Choosing a unit or channel should redraw the affected panels in that unit. How long a refresh takes should be available so slow refreshes can be noticed.

Today `RefreshDisplay` reads the period code from the station image and puts it in `PeriodBox` under a `QSignalBlocker`, but only when the index is at least 0 and below `count()`. It writes the newest readings' time into status panel 2, then calls the calendar, location, daylight-saving, coordinate and sky refreshes and emits `displayRefreshed`. Nothing puts the measured values on screen. The temperature, pressure, speed, rain and UV unit boxes, the rain box and the channel box have no handlers. So after a read the readings panels stay stale, and a unit change has no effect.

I plan to split the refresh into named steps rather than growing one long function. The steps are the history interval, taking the unit choices, building views for those choices, the readings time, pressure readings, batteries, rain and trends, and finally running the unit handlers. Each selector handler re-reads every unit and the channel and redraws its panels through a per-quantity view (temperature, pressure, rain, wind, UV). The same drawing code then serves both a user's choice and the end of the refresh. Duplicating the formatting in every handler would let the two paths drift apart. The selectors need connecting in the constructor, next to the city box connection. The display writes the unit choices, rain figures and pressure extremes into the current record, so the recorder must also expose a non-const `measurement()`.

Alongside this, `refreshSky` should hand the sky result to the time/location panel in one call instead of setting each label itself. The wind speed chart's expected texts in the form table should read "Скорость ветра", not the UV chart's "UVI" ones. Tests should pin down that a refresh fills the readings panels and keeps the existing `PeriodBox` bounds check. Changing a unit box should redraw its panels in the new unit. `lastRefreshMs` should be updated by each refresh.